The C++ sources are not formatted consistently. Include order and line wrapping vary from file to file. Some short functions are broken across several lines, and some long statements run past the column limit. I want the code brought in line with a single formatting style so that reviews stop churning on whitespace.

In the JPEG writer, `<cstdio>` sits in the same block as `<jpeglib.h>`, right after the project header, not in the block of standard headers with `<cstdint>` and `<memory>`. The `reinterpret_cast` line that computes `words` from `pixels`, `next_scanline` and `stride` is also well past the column limit. Other files have the opposite problem. Pango calls and one-line helpers such as `be16`, `isOtherFrameMarker` and `formatProblems` are wrapped early, although they would fit on one line at the wider limit the project seems to use, and the `kYCbCr420` initializer is split across more lines than it needs.

I am treating this as a pure reformat, the kind a formatter run applies. I am not hand-tuning individual spots. It moves `<cstdio>` into alphabetical order among the standard headers, breaks the long cast after `=` with a continuation indent, and joins the short wrapped statements. Behaviour must not change, so nothing else should be touched. The check is that everything still builds and the existing JPEG format tests still pass.